gwctl's command-line handling has several rough edges. A usage error prints the reason followed by the whole usage text, so the actual complaint scrolls out of sight. A mistyped command name gets no hint about what was meant. When someone selects a gateway with --gateway but has never chosen a link type, the gateway's address is not used, although that is plainly what they want. Ctrl+C ends the program with no defined outcome or status. I want one-line usage errors that point to --help, "did you mean" hints, the LAN fallback for --gateway, and a clear exit status of 130 on interrupt. The settings commands also need to be reachable and the help text updated to match.

Right now runGwctl reports a parse error or an unknown command by printing "gwctl: <reason>", a blank line, and then usageText(). The usage text is long, so the one line that matters ends up above a screenful of options. I'll make both paths a single line that ends with a pointer to --help. That pointer will be reused elsewhere: the page and gateway commands can point to their own "gwctl load --help" or "gwctl gateway --help". So I'm making helpPointer(command) a public function in this file, with an empty default meaning the top-level help. For an unknown command I'll also append didYouMean against the command names. I build that name list from cliCommands(), not a separate hand-kept list, so a suggestion can never name a command that doesn't exist.

cliCommands() concatenates the command groups. The settings group is new (its commands live elsewhere) and has to be added there, or "gwctl settings" would land in the unknown-command path. The help for --gateway mentions "gwctl settings --link", so that command has to exist.

For --gateway, applyOverrides currently only calls selection.selectGateway. A gateway record stores a host, not a serial port. So if settings.commTypeChosen is false, no --serial is given, and the selected record's host is set (checked with hostIsUnset), I'll switch link.comm.linkType to kLanLink. I'm not doing this whenever --gateway is given, because a user who deliberately picked serial in settings shouldn't have that overridden silently. An explicit --serial obviously wins. A blank host gives nothing to reach over LAN, so in that case the link type stays as it is. Because an explicit --lan is handled after this block, it still applies its host on top. The help text for --gateway has to say all this, since otherwise the behaviour is surprising.

For interrupts, a CliInterrupts object is built right after Program, from the clock and program.link, and stored by reference in CliContext. Then commands can ask c.interrupted() and stop before harm is done, the main case being a load that must not store a page it only partly read. Building it before program.start() means the handler is probably in place during connection and login too, though I still need to check how it installs signal handling. After the command returns and disconnect() runs, an interrupted run always prints "gwctl: interrupted" and returns kExitInterrupted, whatever status the command gave. That keeps the exit code the same no matter where the Ctrl+C landed. The exit-status help gets "130 ended by Ctrl+C", so I need to confirm kExitInterrupted is 130.

The CliContext aggregate gains a member, so every place that brace-initializes it must be updated. In this file that is only runGwctl, but tests that build a context need a look.

Tests should check several things. An unknown option and an unknown command each give exactly one stderr line, ending with " (see gwctl --help)", and exit 2. A near-miss such as "lod" includes the suggestion. With a fresh settings.ini, --gateway NAME uses the LAN link for a record that has a host, but not when --serial is also given or when a link type was chosen earlier. "gwctl settings" is recognised as a command. An interrupted load leaves the file untouched and exits 130.